Two test files each carry an identical hand-written no-op implementation of the chart message, document and details-panel ports. Whenever one of those interfaces changes, both copies have to be edited by hand. Tests should share a single null implementation of these ports instead.

Right now this test file declares a local NullPorts class. It inherits from chart::MessagePort, chart::DocumentPort and chart::DetailsPanel and stubs ShowMessage, OpenDocument, Clear, Text and SetText to do nothing, with Text returning an empty string. Another test defines exactly the same class. Both copies are test-only scaffolding, so they belong in the support directory beside temp_dir.h, as a single support::NullChartPorts in a new null_chart_ports.h header.

I'll keep the local name through a using-alias, NullPorts = support::NullChartPorts. That avoids editing every place the tests construct or pass NullPorts. Only the definition moves, so behaviour should be unchanged. The new header needs the chart port interfaces, and that probably means including chart_form.h or the port headers themselves. I also need to check that the support target is part of each test's build. No new test is required. Both existing suites should compile and pass exactly as they did before.